Every scene in the demo (the city, the intro, the real-life scene, the title) carries its own loading code, its own list of point sets, and its own advance() prologue with step scalings. All of this is hand-written and nearly identical from scene to scene. The loads and step factors should be driven by table data that the base scene walks. Scene code should keep only what is particular to it, so adding or checking a section stops meaning another bespoke copy.

Today part_thecity declares its own TGObject members for the cloud's shapes (obelisk, baby) and four objmesh members (lattice, tower, temple, tree). It overrides load() and listPointSets() and has a bespoke advance(step) that scales the frame step and moves the clock. The same pattern repeats in the intro, real-life and start scenes. The base scene is gaining a recipe: a loadRow table, fixed arrays sets[MaxPointSets] and meshes[MaxMeshes], and a constructor that takes the rows. advance() also becomes row-driven, with pass-on factors applied after every depth. So the city no longer owns any of that. Its constructor moves out of line so it can hand its recipe to scene. Its special work goes into ownLoadStep, with the walker loading split into loadWalker.

The step curve that advance() used to apply inline is exposed as a GL-free cityStep(t, step), matching introStep, startStep and reallifeStep, so it can be tested on its own. The meshes are addressed by named slots (LatticeMesh through TreeMesh), and the landmark GL test switches from scene->lattice to scene->meshes[LatticeMesh]. I am also naming the dove frames: DoveBase 300, with DoveImages 17 of the 18 frames shown. I also add streetState for the street's per-frame state. Tests should pin cityStep over time, and confirm that the recipe's mesh slots still stand upright after the turns.